Two parts of the importer each define their own four-way result for storing a row: WeatherStoreOutcome for weather statements and StoreResult for log rows. Each also repeats the same mapping from database error to result. These should become one shared result and one shared mapping, so the two paths cannot drift apart.

Today storeWeatherStatement returns WeatherStoreOutcome, and LogAssembly::storeInDatabase returns StoreResult. Both enums have Stored, AlreadyStored, Rejected and Kept. Both functions end with the same code: if the statement did not fail they return Stored, and otherwise they switch on Database::classify(error), sending Duplicate to AlreadyStored, Condemned to Rejected and everything else to Kept. If someone changes one copy of that switch, the weather path and the log path start treating the same error number differently.

I'll put one enum and one function, storeOutcome(failed, error), in the Database header next to classify, and have both callers return its result. The weather header then has to include Database.h instead of forward-declaring Database. This drain loop, the RowSink alias, attempt, the fuzzer sink and the weather test all move to the shared name. The behaviour should stay the same, so the existing test still pins it: storing the same row twice gives Stored and then AlreadyStored, and an unparseable statement gives Rejected.